The test helper that presses a button and checks the reported error message builds its expected regex in a fragile way. An anchored reason pattern, or one that contains a percent sequence, can trigger a placeholder warning or be rewritten. The check should match the file path and the reason exactly as the caller gave them.

Right now I join the reason into the format string first and then call QString::arg with the escaped native path on the whole pattern. That has two problems. When reason starts with '^', the pattern has no %1 at all, yet arg still runs on it, which probably prints an "Argument missing" warning. When reason is spliced in unanchored, any %N text inside it becomes part of the format string and can be replaced along with, or instead of, the path. Either way the regex under test is not what the caller asked for.

I want arg applied only to a fixed template, "\n%1\n\n.*%2\\|0$", with the escaped path and the reason passed as the two arguments. Multi-argument arg fills both in one pass, so neither value's contents gets read as a placeholder. Anchored reasons are then used as they are, with no substitution. I still need to check that no anchored caller expects %1 to become the path. The test should keep asserting on seen.join('|').